A CNPJ read from a stored row is put into a condition against Id_CNPJ. Today a long digit string is still treated as a number, although no 64-bit integer holds it. Text with quotes or an empty value may also not come out as a well-formed literal. Only values that fit should be compared as numbers; everything else should be a quoted, escaped literal.

Today CnpjValue returns the bare digits whenever the CNPJ is made of digits only, and a quoted literal otherwise. Its comment says nothing of length or escaping. A digit string of 19 or more characters then goes into the statement as a number that no 64-bit integer holds, so the comparison probably fails or the statement breaks. An apostrophe inside the text may end the literal early, and an empty string may count as digits only and leave no operand at all. I keep the numeric form for 1 to 18 digits, because the Id_CNPJ index of the staging tables compares numbers and leading zeros must not matter. Quoting everything would lose that.

Since the function now decides the operand of a comparison, I rename it CnpjOperand and will update its callers. The test pins down the bounds:
- a 14-digit CNPJ with leading zeros stays bare;
- 18 digits stay bare;
- 19 digits are quoted;
- an apostrophe is doubled;
- the empty string becomes ''.